The daily high-score reset reads the saved date stamp as four raw bytes without checking that the stored date resource is long enough. Other code repeats the same big-endian decoding by hand. Reads of resource data should be bounds-checked and decoded the same way everywhere, so a short resource cannot cause an out-of-range read.

Right now `Game::dailyReset` takes `gDATEH->data`, reads `d[0]` through `d[3]` unconditionally, and assembles a signed 32-bit value by hand. If the resource holds fewer than four bytes, that is an out-of-range read. `showInstructions` has its own lambda doing the same job for 16-bit words. That one checks length, but it is a separate copy. I'd rather have one pair of helpers, `bigS16` and `bigS32`, next to the byte utilities. They take a `std::span` of the resource data, so code that holds raw data instead of a `Bytes` can use them in place, and they return 0 when the bytes are not all inside. For the date, a short resource then yields 0, which probably counts as a new day and triggers the reset.

The local `d` reference is still needed for writing the new stamp, so I'll declare it only there. The writes of `d[0..3]` still need a look for short data. Tests should pin down that `bigS32` sign-extends when the high bit is set. They should also check that a short span or a negative offset gives 0, and that the picture frame arithmetic in `showInstructions` is unchanged.